When an insert fails because a table's generator has fallen behind the rows already stored, users see the generic concurrency-conflict message, which tells them to retry. Retrying never helps. The error should say that nothing was saved and that the table's generator must be fixed by whoever looks after the database.

Today the statement's error path catches the DbError, attaches the SQL with withSql and rethrows it. isConcurrencyConflict then treats isc_unique_key_violation and isc_no_dup the same way as a deadlock, so the user is told another user got there first. That cannot be true when the duplicated key is filled by a generator or identity, because no other session can get the same number. To tell the two cases apart the code has to look at the metadata. The connection now has generatorKeyTable, which parses the constraint or index name out of the engine text and checks whether the single key column is an identity or is set by a trigger. The statement only needs to ask it and tag the error with withGeneratorBehind. That keeps the catalog queries and their cache in the connection, so the statement does not query the catalog itself.

There are edge cases. A composite key, or engine text with no name in it, should give an empty result, and then the error stays a normal conflict. generatorKeyTable runs its own queries while we are inside the catch; I believe it swallows its own failures, but that needs a look. Separately, I'm adding plan(), which returns the trimmed text of getPlan or reports a failure through fail. A test should force a duplicate on a generator-filled key and check userText and isConcurrencyConflict, and also check that a duplicate on a key the user types still counts as a conflict.